When something fails to load, the reason is kept in different places depending on what failed. A refused model leaves its reason only inside the model viewer, while a chosen file that is not a pack is not told clearly, and it can disturb the pack list. I want one account of the last failure, kept with the application: what was refused, why, and in words a user can read. It should be shown once, in the text pane. Opening a bad pack must leave the current pack list and index in place, and the model tests should read the reason from that account.

Right now a model loader that refuses a file writes its reason into the viewer's lastModelError string. The Redemption model tests, and the Bloodlines ones too, print that string when a load they expect to succeed fails. They also check that it is non-empty after a damaged file is refused, while the previous model, with its meshCount, slotCount and, in the Redemption tests, its skeleton, stays. That string is private to the viewer. Opening a pack or a game file has no matching record, so those failures come out as generic messages or as a bare "absent", and nothing tells them apart.

I plan to keep a single failure record on the application state instead. Model loading, pack opening and game file opening all write to it. It holds a reason, a subject and a detail, and it can also say whether anything failed at all and put the whole failure into words. I do not want a second store next to lastModelError. Two fields would each need clearing at the right moments, and sooner or later they would disagree. So the viewer's string goes away, and every reader, the GUI included, looks at the app's record. In the GUI, the check that skips models which failed to frame becomes a question to the record, not a test on a string's size.

The main edge case is the refusal that keeps the earlier model. The record must be filled even though the viewer's state is left alone, and the damaged-file tests already pin that down. A success has to clear the record again, or the next check would still see an old failure. The pack tests expect no failure after a good LoadPack, and the same should hold after a good model load. A pack that is not a pack must leave the pack list and the index alone. It should be told once, through the record, with no extra message box.

In this file the work is mechanical. Every read of g.app.viewer.lastModelError becomes g.app.failure.detail: in the diagnostics streamed from ASSERT_TRUE on Load, and in the non-empty check inside the damaged-files loop. The assertions themselves stay as they are. What they must keep proving is this: a refused file always leaves a non-empty detail, and the model counts from the previous good load remain. At the capacity limits, a model that exactly fills them still loads, and the detail is there to explain it if it does not.